The socket master now reads a socket's datagrams in batches, up to its per-pass budget, and sends what the handlers relay in batches too. The in-memory fake used by the tests still only scripts the one-at-a-time primitives. Because of that, tests cannot see or check batched reads and sends, and their call logs no longer match what the real master does. The fake should serve reads and relayed sends in batches and log each batch as one call. Tests should still be able to ask for the old one-datagram-per-call behaviour.

Today the fake overrides ReceiveFrom and SendDatagram. Each call is logged ("ReceiveFrom(n)" or a per-datagram send line). ReceiveFrom pops from the descriptor's scripted queue, and a send appends to m_Sent and returns the inverse of m_bFailSend. The base class's ReadSocket now calls ReceiveBatch with c_MaxReadsPerPass slots, dispatches each datagram, and then flushes the forwarded ones, probably through SendBatch. Without overrides, the fake falls through to the base versions, which I take to loop over the single primitives. That hides how the batching behaves from the tests.

I will move the queue-popping out of ReceiveFrom into a private TakeEntry. ReceiveFrom stays a logged wrapper around it, and ReceiveBatch loops TakeEntry until Count is reached or it returns false. That way a queued read failure ends the batch early, the same way an empty queue does. The batch logs one line with the socket, the requested count and how many were read. SendBatch logs every destination and size in one bracketed list, pushes each datagram to m_Sent, and reports 0 when m_bFailSend is set, otherwise Count. A SingleCalls knob, exposed under that name, delegates both overrides to CSocketMaster, so tests written against the per-call log can keep it.

Tests should pin down several things. A batch stops at the budget and leaves the rest queued. A scripted failure stops a batch early. A relayed burst shows up as one SendBatch line in which all entries are recorded even when the send fails. With SingleCalls set, the log goes back to individual ReceiveFrom and SendDatagram lines. The header comment and the declarations need updating to match.